Two problems in the health findings. First, a record date that cannot exist, such as 31.02.2026, is counted as though the calendar rolled it forward, so the computer is reported stale by a made-up number of days. It should be treated like any other unreadable date: not stale, zero days. Second, a computer can report several network adapters, but the shared-address check only looks at one address per computer. It should compare every adapter's address.

The stale check reads a day.month.year record date and counts the days from it to today. A count of exactly StaleDays is not yet stale. Text that is not a date, and dates still to come, already give not stale with zero days. An impossible day is different: 31.02.2026 comes out at 288 days, which matches 3 March 2026. So the date is probably normalized by a day-count routine without first checking the day against the length of its month. I want the parser to reject a day past the month's end, with February's length depending on leap years, and to return the same result as for "yesterday". The test case for 31.02.2026 changes to expect not stale and 0 days. The 1.1.2003 case (8750 days) and the 15.11.2026 case (31 days) must keep passing, so the day counting itself stays as it is.

The facts now carry a list of adapters in place of a single MAC field, to match the reports' extra address keys. Each adapter is an address plus a second text, probably the maker; the test leaves that text empty. The shared-address finding has to collect every adapter's address from every computer. It must still compare addresses case-insensitively and still treat two reports of the same computer as no clash. The existing test has to be moved to the adapter lists, and it still expects exactly one shared group, {0, 1, 2}. Whatever fills and stores the facts, and any other reader of the old MAC field, probably needs updating as well.